PyTorch Hub checkpoints and Whisper speech models kept in the cache directory are not recognised as downloaded AI models. They fall outside the "ai" category, and the generic app-cache rule treats them as ordinary caches, so multi-gigabyte models can be offered for cleanup as if they were cheap to rebuild. Both should count as "ai" and be left out of app caches, as Hugging Face and LM Studio already are.

Today `buildCategories` gives the "ai" layer only `{cache}/huggingface` and `{cache}/lm-studio`. In `appCaches`, those same folder names sit in the `left` set alongside JetBrains, tracker, flatpak and the others, so the app-cache layer does not pick them up. A file like `.cache/torch/hub/checkpoints/resnet50.pth` or `.cache/whisper/large-v3.pt` matches neither list. It probably falls through to the generic caches category and gets treated as disposable, even though re-downloading those models is slow and large.

The fix needs two edits that agree with each other. I add `{cache}/torch` and `{cache}/whisper` to the "ai" roots, and I add "torch" and "whisper" to the `left` set in `appCaches`. The existing comment there already says model caches of category "ai" are left out, so both lists must stay in step. Otherwise one file could be counted by both layers or by the wrong one. I keep the plain folder-name approach rather than matching on extensions such as .pt or .pth, because the folder is what marks these as models. I also add a comment above the "ai" line so it names the four sources.

On the test side, the Linux home fixture should gain a torch hub checkpoint and a whisper model file. The category test should check that each is counted once and lands in "ai". Both files should also go into the protected-files list so cleanup never touches them.